On the part-1 transcript, each examiner's points per page (the "P<examiner><page>" fields) are rebuilt by recombining the table's rounded work and conversation cells with the phase factor. The result can differ by 0,01 from what the entry window shows. The transcript should print exactly the values the window displays.

For part 1, HOLENSDATEN already copies each page's sum into out.R through setSeitenPunkte. The transcript prefers that value over adding up cells, so page totals already match the window. The examiners' own points have no such source. NIEDERSCHRIFT_PAARE rebuilds them from R(a, c) and R(bb, c) weighted by the factor and rounds again. Rounding twice like this is the 0,01 drift. The fix follows the page-sum pattern. For each part-1 page that is not missing, I store result slots 45 to 47 (result[44 + e]) as two-decimal text in ERGEBNIS beside the table, through setPrueferPunkte. The transcript uses these when they are non-empty and keeps the recombination as a fallback for tables built without them.

Missing pages leave the entries empty, which gives the fallback. Part 2 is untouched. I also simplify PageViews to take only the page, since the part flag was unused here, and drop the unused kept flag and part2Credit. The test compares each P<e><k> bookmark against pages1[k-1].result[44 + e].text(2).